When the shell is started with an exit signal already ignored, it still catches that signal and quits on it. Examples are SIGHUP under nohup and SIGINT for a background job. Whoever started it asked for that signal to be ignored, and the ignore is meant to survive exec for exactly that purpose. The shell should leave such inherited dispositions alone. It should still catch and orderly-handle every exit signal that was not ignored at start.

Today catch_exit_signals_from_start runs before main. For every entry in exit_signals it installs record_exit_signal with SA_RESTART, whatever the disposition was before. Later, handle_exit_signals registers g_unix_signal_add_full for each of them, so the main loop calls quit. The early sigaction overwrites an inherited SIG_IGN, so a nohup'd instance still dies on SIGHUP. I'll add a small check that queries the current disposition with sigaction(signal, nullptr, &current) and reports whether sa_handler is SIG_IGN. The early hook skips installing its handler for those signals. This keeps the ignore in place, and it also carries through exec to the web processes and browser we start, as the user intended.

handle_exit_signals must skip them too. Otherwise the GLib registration would install its own handler and undo the ignore. I can use the same check there rather than remembering state from the early hook. It works because the early handler replaced every signal that wasn't ignored, so only inherited ignores are still SIG_IGN at that point. If the query fails, I treat the signal as not ignored and catch it as before. The header comment needs updating to describe this. A test should start the binary with SIGHUP ignored, send it SIGHUP, and check that it keeps running. It should also check that SIGTERM still ends it the orderly way.